qorvi.spi copes with careless child decoders but not with hostile ones. A child can store values in its result variables that are not local memory: static data, a private heap's block, a kernel handle, a small number or null. It can also lie in its bitmap header. Today qorvi locks, reads and frees such values as if they were its own. A child's own threads can also reach the viewer's progress callback, and a child that calls qorvi back recurses without end. Each such request should get a clear answer, with nothing leaked and no viewer callback run off-thread.

Today, when a request fails, RequestBlocks::Free calls LocalFree on whatever non-null values the child stored. ReadChildHeader trusts LocalSize on the info handle. If the host gives no progress callback, the child gets IgnoreProgress; otherwise the host's callback probably reaches the child directly. That is fine for children that only bend the interface. It fails when the stored value is not a local block at all. LocalFree, LocalLock and LocalSize take any value that is not a movable handle for a fixed block's address, and they may read through it. So a static buffer or an event handle can corrupt the heap or fault inside qorvi.

The fix at the root is one question asked before anything else touches a child's block: is this local memory, and how big is it? InspectChildBlock answers it under RunGuarded. A value counts as local when LocalLock leads back to it through LocalHandle, and a fixed block must also pass HeapValidate on the process heap. A discarded movable handle also counts as local. Any fault means the value is not ours. Free, ReadChildHeader and CheckChildBitmap then go through it. What is not local stays with the child. I prefer this to checking each call site on its own, because a single rule is easier to trust than several partial ones.

For progress, forwarding the host's callback as it is lets a decoder's worker thread call into the viewer's windows while the viewer's thread waits on that decoder. Instead, every child gets one forwarding callback. It looks up a thread_local record of the current host call and reaches the host only on that thread; calls from other threads get "go on". The same record also marks a thread as inside a host call, so a nested call into qorvi's own exports can be refused rather than asking the child again. Those refusals are 2, or 0 from IsSupported.

The edge cases are in the header itself. The test cases cover extreme heights, row sizes that overflow, a colour count above 256 or above what the table holds, missing bitfield masks, a short header, and missing pixels. A header whose biSize claims more than its block holds must count as Short. A biClrUsed of 1000 with a full 256-entry table must stay Usable, and the host must then see at most 256. I should also pin down a child that stores its blocks and then returns an error such as 3: qorvi passes that code on and leaves null in the host's variables.

The end-to-end test drives each hostile configuration many times. It runs 10 warm-up requests, then 500 more, alternating preview and picture. Before each request the host's variables are set to an untouchable value, and after every failure both must be null. Across the 500, committed private bytes must grow by less than 4 MiB and the handle count by fewer than 10. A 256×128 image keeps a lost block visible. The first successful 24-bit result of each run of requests must match the pixels the plain child gives.

Two smaller tests pin down the threading and reentry rules. A threads child reports progress from its own thread, and the host callback must see exactly the two reports made on the request's thread, none from elsewhere. A hosting child calls qorvi back from inside its request. The outer request must still succeed with width 8, and the probe must record that both nested calls were refused. Unit tests for InspectChildBlock should cover movable, fixed, empty movable, null, static, foreign heap, event, small number and unmapped values.